The Windows window's chart picker is an 8‑bit file dialog whose result is decoded from the process code page. Before Windows 10 1903, or without the UTF‑8 manifest, a chart whose name falls outside the user's code page cannot be chosen correctly. The picker should hand back full Unicode paths. The Win32 window also shows the check session's callbacks as part of its public surface, unlike the Qt window, which keeps them private. Its source file carries generic DPI, font, icon and form‑layout helpers that other Win32 code could share. The window should be reduced to the glue between controls and the session.

Today `WinMainWindow` derives publicly from `CheckView`. Its `logAppended`, `logCleared`, `setCheckEnabled` and `processEvents` are public overrides, so any caller holding the window can act as the session. `m_session` is built from `*this`. The Qt `MainWindow` already routes these calls through a private `SessionView`. I want the Win32 window to follow the same pattern so the two front ends read alike.

The browse path is the real defect. `browseForChart` calls `runOpenFileDialog` with `chartDialogTitle` and `chartFilter` and gets back a `std::string`. It then converts that through `fromCodePage`, which uses `MultiByteToWideChar(CP_ACP, …)`. The comment states the limitation: on systems before 1903 the ANSI code page may not hold every name, so the path is lost before the window ever sees it. The fix is to ask the dialog for wide strings directly. I pass the title and filter through `toUtf16` and hand the resulting `std::wstring` straight to `chooseChart`. That also removes the only caller of `fromCodePage`, so it goes. I also need the dialog header to offer the wide signature and the shared chart‑dialog description to expose a title and a filter, which I still need to check there.

The anonymous namespace also holds `user32Function`, `windowDpi`, `systemDpi`, `messageFont`, `loadIcon`, `windowText`, `applicationFolder`, `formControl`, `formPlace` with its `Place`, and `controlClass`. None of these is specific to this window. I'll move them into a system‑helpers file and a form‑helpers file. `onCreate` then asks the form helper to create each ordinary control instead of switching on `ControlKind` itself, and `applyDpi` uses the shared placement type. I could leave them local, but the tests will want `formControl(name)` to reach a control's id. Duplicating the twips layout between the window and its tests is exactly what moving them avoids.

Control ids are currently computed through `controlId(row.objectName)`, a name lookup each time. I'd rather each form row carry its id, so `onCreate`, `applyDpi` and the tests read `row.id` directly and the separate id header drops out. While I'm in `onCreate`, the log pane and the other controls should both yield an `HWND`. That way one null check covers both, which means `WinLogPane::create` has to return the handle instead of a `bool`.

Ordering matters for the session view. `CheckSession` keeps a reference to its view, so `m_view` must be declared before `m_session` in the header. It is then constructed first and destroyed last. The nested view touches `m_logPane`, which is built after the session. That is fine as long as the session makes no view calls while it is being constructed, and I should confirm that. `setCheckEnabled` becomes private, which the nested class can still reach. `processEvents` stays public because the tests pump messages through it, and the destructor loses `override`.

For tests, the form test should find every control by the form row's own id. It should check that each control's class and placement match the form at the given DPI, and that Tab walks the stops in `tabIndex` order through those ids. The check test should compare the log pane's text against the UTF‑16 conversion of the expected log, not a byte‑wise widening, so non‑ASCII log lines are pinned too. The Unicode browse path goes through a modal dialog, so it is hard to drive automatically. I'll at least cover the drop and path‑edit routes with a non‑ASCII chart name.